Stopping the line server while a client is connected can hang or end in a terminate timeout, because the server shuts the active connection while still holding its own lock. Stop should wake the connection thread and then wait for serving to end without that risk.

Right now Stop closes the listening socket and wake pipe, then takes mutex_ and calls current_->Close() while holding it. Only after that does it wait, up to terminateWait_, for serving_ to clear. Close is what wakes the connection thread out of its blocking read. That thread probably needs mutex_ to clear current_ or serving_ on its way out. Close itself may also take the connection's own lock. So calling Close under mutex_ invites a lock-order inversion, or at least makes the connection thread wait on Stop. If that happens, serving_ can stay set until the deadline and NetTimeoutError(kTerminateTimedOut) is thrown.

I'll copy current_ into a local ConnectionPtr under the lock, release the lock, and call Close on the copy. The copy keeps the connection object alive even if the connection thread resets current_ at that moment. I reset it before going back to mutex_ and the wait loop so Stop doesn't hold the last reference to the connection. Two edge cases matter: no current connection, and a connection that closes by itself at the same moment. I need to check that Close is harmless when called twice. Tests should cover Stop with an idle connected client blocked in read, which must return before the deadline, and Stop with no client.